Large dish imports through Importacao spend much of their time and memory decoding every packet argument into a full in-memory table of UTF-16 strings, only to turn those texts back into UTF-8 when rows are written. The dish and recipe packets can be very large, while the two service tables hold a few rows each. I want the big packets handled without holding a decoded copy of them, and with no round trip through UTF-16. What the import accepts, what it writes and every refusal message must stay the same, including which row each message names.

Today `loadPackets` decodes all eight packets side by side into each `Packet`'s `MemTable`, and every later step reads from that table. `selectDishes` builds `QString` keys through `dishKey`. It keeps a `QHash` of each key's last row plus an ordered list, records flagged dishes in `m_flagged`, and then fills `m_dishIndex`. `mapRows` and `checkRecipeKeys` build their keys with `keyView`, which returns a `QStringView` into the table. `checkRecipeKeys` walks the rows once, fails on the first empty key part, and finds repeats through a `QMultiHash` keyed by hash. Everything is held twice: once as packet bytes and once as decoded strings.

My plan is to keep the large tables as packet bytes, opened as `DataPacket::PacketRows`, and decode only the service tables into `table`. That choice is a per-packet `decoded` flag set in `setup`. `loadPacket` then either loads or opens the bytes, and it checks the allowed columns against whichever field list applies. Keys become UTF-8: `dishKey` takes byte views and `mapRows` builds a `QByteArray`. `keyView` now takes a decoded `PacketRow` and trims the way `QString::trimmed` does. That matters because keys that compared equal after trimming must still compare equal. This includes text that begins or ends with a non-ASCII blank. I also need `m_branchUtf8` so that the branch cell can be a byte view. The row writer has to bind UTF-8 and count widths in UTF-16 units.

In `selectDishes` I fold the three structures into one pass over the rows. Each key gets a slot in a `seen` vector holding its last clean row and whether any of its rows is flagged. I then number the written dishes in order of first appearance and rewrite each index value to that number, or to -1. This keeps the old rule that a clean copy of a flagged dish does not make it clean. Flagged rows still skip the code checks. The `IDERRO` test reads UTF-8 directly when the column is text and otherwise goes through `text`.

`checkRecipeKeys` is the delicate part. A row read in place is decoded on demand, and `Packet::at` caches only one row. So I cannot keep views of earlier rows alive the way the `QMultiHash` did; revisiting a row means reading it again. Instead I collect (hash, row) pairs up to the first row missing part of its key, sort them, and compare rows only within runs of equal hashes, using two scratch rows. The old code reported whichever problem came first in packet order, and I must keep that. Only rows before the first empty one are hashed, so any repeat found lies before it. Within a run the rows stay in packet order after sorting. I track the smallest repeating row and stop early once a candidate cannot beat it. A repeat therefore wins over the empty key, and the empty key is reported otherwise.

Other callers of `rows()` become `rowCount()`. The planning code uses `kind()` instead of `table.field`. Whatever else reads `p.table` for the large packets probably still needs a look, since that table is now empty for them.

Tests should cover several things. Keys with trailing ASCII blanks and with U+00A0 still match or repeat as before. An empty text is bound as empty, not NULL. A flagged dish with a later clean copy is not written. When both a repeat and a missing key occur, the message names the earlier row. Colliding hashes must not produce false repeats. Text with supplementary characters must be counted against column widths in UTF-16 units.